The NPC preview focus test for the map editor pokes at internals. It sets `m_ScrollX`/`m_ScrollY` directly and calls `OnViewMouseMove` by hand, so it never shows that a real mouse moving over the window updates the preview's focus. The test should drive the editor the way a user does, through scrolling and real mouse input. It should also confirm that moves made while a button is held still count.

Right now `TheMouseIsTheFocusInMapPixels` zooms to 2, writes the scroll fields straight into the dialog, and invokes the view's move handler with a point. Because of that, the test passes even if the event routing from the window to the view is broken. It also passes if scrolling through the scroll handlers doesn't set the offsets the focus math relies on. The other editor tests are moving to a shared window-input helper that shows the editor's top-level window and sends real moves, presses, releases and wheels. I'll use it here too rather than building QMouseEvents by hand, so all of these tests exercise the same path.

I'll scroll with `OnHScroll`/`OnVScroll` at `ScrollCode::ThumbPosition` to 20 and 6. Then I'll show the window of the tab container and assert that it succeeded, because input to a hidden window goes nowhere. Next I'll move to view point (101, 51) and expect a focus of (20+50, 6+25) at zoom 2. I'm also adding a press and a drag to (141, 71), which should give (20+70, 6+35). This pins down that a held button doesn't swallow focus updates. I'll release afterwards so no grab leaks into later tests.